Decoding a large 8-bit HEIF picture makes the process hold much more memory than it needs. Today the decoder's own planes, libheif's interleaved RGB conversion, and the final raster all exist together. After decoding, the decoder's freed buffers also stay with the process while the raster is allocated. That pushes peak and resident memory well past what the memory claim accounts for. Decoding an 8-bit HEIF should need less memory at its peak and leave less behind it. Output must be unchanged, 10- and 12-bit pictures must still decode, and damaged pictures must still be reported as damaged.

Right now DecodeHeif opens the primary image and claims memory for the raster plus the larger of the decoded planes and a raster. It then always asks libheif for heif_colorspace_RGB with heif_chroma_interleaved_RGB, with convert_hdr_to_8bit set. It checks the interleaved plane's size and stride, and memcpys each row into the raster. For 8-bit pictures, libheif reaches interleaved RGB by way of its planar form, so there is one more full copy of the picture in flight than there needs to be. The decoder's many smaller buffers are freed after the decode, but they stay in the heap. The raster is a fresh mapping, so the process ends up holding both at once.

My plan is to decode 8-bit pictures as heif_chroma_444 in RGB. libheif builds that straight from its planes, and I weave the R, G and B planes into the raster myself. Pictures past 8 bits keep the interleaved path, because convert_hdr_to_8bit has to reduce them anyway and their planes are two bytes a sample. I branch on heif_image_handle_get_luma_bits_per_pixel being exactly 8. Forcing planar for everything would be the other option the code hints at. But a planar high-bit-depth result may not come out 8 bits per sample. My plane check rejects anything not 8 bits, so those pictures would just fail as damaged.

I'll pull the decode-options setup into a small Decode helper so both layouts share it. The size check goes into a Plane helper that returns null unless the channel's width and height match the container's HeifInfo, its bits-per-pixel range is 8, and the stride is at least width times bytes per pixel. This is stricter than today's check, which never looked at bit depth. Then WeavePlanes and CopyInterleaved each fill the raster and return false on a mismatch. DecodeHeif throws the same "The HEIF picture is damaged" error in that case. Row offsets are computed in size_t so large strides don't overflow int.

After the decode and before NewRaster, I call malloc_trim(0) so the freed decoder buffers go back to the system before the raster mapping comes in. That needs malloc.h, which is glibc-specific. If the project builds on other platforms, this probably needs a guard, and that still needs a check. The PictureMemory claim formula stays as it is. Planar 8-bit is the same w·h·3 bytes as interleaved, so the estimate still holds.

Edge cases: an 8-bit picture whose decoded planes come back at another size, or whose chroma handling leaves a plane null, now fails cleanly instead of reading out of bounds. Odd-sized pictures are fine because 444 has full-resolution planes. A picture with alpha decoded as 444 RGB should have no alpha channel requested, and only R, G and B are read.

Tests should pin down that an 8-bit HEIF decodes to the same pixels as before. Comparing against a reference raster from the interleaved path would do that, and it should cover a width where the stride is padded. A 10-bit sample should still decode to 8-bit RGB. A truncated or mismatched file should still throw the damaged error. If a peak-RSS measurement is practical, it would show the memory gain, but the pixel equality is the essential part.